A zone tuning plan computes a cabinet's new settings: channel 0's gain, delay and EQ bands. There is no way to put those settings into a preset snapshot. As a result, a tuned plan cannot be stored or sent to the device. The settings must go into an existing snapshot, and every other parameter in that snapshot must stay as it was.

Right now `tune` produces a `TunePlan` with per-cabinet `predict::CabinetSettings`, and that is the end of it. Nothing turns those settings into a `protocol::PresetParameter`. The snapshot is a packed device format, and the protocol layer already has a `ProcessorSet` with gain, delay and EQ bank objects. `applySnapshot` and `fillSnapshot` convert between that set and a snapshot. I'd rather go through that round trip than write snapshot fields by hand, because the layout stays inside the protocol code. Decoding first and writing only channel 0's gain step, delay steps and each band's type, frequency, gain index, Q index and bypass is what leaves every other part untouched. That covers the other channels, crossovers and anything else the snapshot holds.

The loop runs over `protocol::EqBank::kBands`. This probably assumes `s.bands` has at least that many entries, which I need to check. The header needs a forward declaration of `PresetParameter` and a comment saying only channel 0 is touched. A test should fill a snapshot with known values, write the settings, and decode it again. It should check that channel 0's values match the settings and that everything else, including other channels, is unchanged.